Several end-to-end editing tests each carry their own copy of the same code. Two repeat the loop asserting that every edit command leaves the app unchanged. Three read a script-prepared environment variable with separate helpers that differ in buffer size. Consolidate both so the suites behave alike.

The unwritable-folder test and the other-encodings test each loop over kEditCommands. For each command they prepare it, take a snapshot, click its button and call ExpectUnchanged, so the same check lives in two places. Environment reading is split three ways. Two files have a PreparedFolder that uses a MAX_PATH buffer and returns empty unless the length is above zero and below MAX_PATH. A third file has Variable, which uses a 32768-element buffer. I am moving both patterns into the shared helper file, next to ExpectUnchanged and ExpectAnswers, and declaring them in its header.

For the shared reader I am keeping the 32768 form, not the MAX_PATH one. A prepared folder path can be longer than MAX_PATH, and the old helper would quietly turn such a path into an empty string. The wide buffer returns the text, and "" when the variable is unset or its length is not below 32768. The callers' empty-path ASSERT_FALSE checks still apply. Each test's SCOPED_TRACE per command moves into the helper, so failures still name the command.